When the menus are saved as a handheld (".pdb") menu database, texts too long for the handheld's fields are quietly cut. The user never learns that some menu items were shortened. Saving should warn the user when this happens, the same way other handheld exports report cut texts, so they know the device's copy is not complete.

Today WriteMenuFile hands the bytes from MenuFileBytes straight to AtomicFile::Write. For a handheld path, MenuFileBytes calls HandheldMenuFile::ToDatabase and uses only the `.database` member of its result. The result's `truncated` flag is dropped, so nothing reports it. I want MenuFileBytes to report the cut through a `bool& cut` out-parameter. It keeps returning the bytes, so the write call stays a one-liner, and it can stay const. I avoid raising the warning inside MenuFileBytes because it is a pure byte producer. I also want the warning to come only after the write has succeeded, never alongside an error.

WriteMenuFile therefore sets a local flag to false, passes it in, and issues the warning after the try block. If the write throws, we return false with only the write error. The plain menu-file branch never touches the flag, so it stays false there. The warning needs a place to be shown: WorkspaceFiles gains Warn, which shows a message with the Warning icon, and the text lives in a header constant. A test should save menus with an over-long item to a ".pdb" path and expect exactly one warning. Saving to a normal menu file, or to a ".pdb" with short texts, should produce none.